Playing a sample only truly works for 8- and 16-bit PCM wave files. Anything else, such as 24- or 32-bit PCM or 32-bit floating point, is handed to a fallback player that is silent when it cannot decode the file, and the play still counts as a success. The user hears nothing and is not told why. Every PCM size and 32-bit float should play through the same output. A file that still cannot be played should be reported with a short reason, and only once per file, so that repeated plays do not keep raising the same message.

Right now QtSound::play stops whatever is playing, reads the file and calls playDecoded. That function accepts only WavKind::Pcm at 8 or 16 bits. It builds a matching QAudioFormat, appends kTrailingSilenceMs of silence (0x80 for 8-bit, zero for 16-bit) and starts a QAudioSink on a QBuffer. If any step fails, whether the coding, a null device or an unsupported format, play resets the sink and buffer and hands the path to a QSoundEffect, then returns Status::success. So the caller's FileUnreadable message only covers a file that fails to open. A 24-bit or float file goes silent without any report.

The root problem is that the sink route only takes formats the file already has, and the fallback hides failure. Rather than keep QSoundEffect and give it more formats, I'll always feed the sink 16-bit interleaved PCM. The format code is the right place to turn any supported coding into that. readWavFormat will record `floating` when the coding tag is 3, and a new toPcm16 will convert 8-, 16-, 24- and 32-bit PCM and 32-bit float. For anything else it returns nothing. With one output format the silence padding becomes plain zeros, `silentFrames * channels * 2` bytes, and the 8-bit special case goes away. QSoundEffect, its header and the QUrl include can all go, along with playDecoded and effect_ in the class header. That header's leading comment needs rewording too.

Each failure now returns a Status that says why. An unreadable header gives "it is not a wave file". An unsupported coding gives "its coding is neither PCM nor floating point". A format the device rejects names the sample rate and channel count. A sink error gives "the audio output refused it". I'm dropping the explicit device.isNull() check and relying on isFormatSupported to turn down a null device. That is probably fine, but worth confirming in Qt's docs, and hasOutput already guards the caller.

The conversion has edge cases to pin down. 8-bit is unsigned, so subtract 128 and shift up by 8. Wider PCM keeps its top two bytes, read little-endian from offset size−2 and taken as signed. Float is clamped to ±1 and scaled by 32767. NaN is tested with f != f and becomes 0. PCM whose bit depth is not a multiple of 8 is refused, as is float that is not 32-bit, for example 64-bit. Samples are addressed through bytesPerSample and dataStart. I'm assuming frames() already accounts for a short data chunk, as wavLevel relies on it, and that is worth a check.

On the caller side, playSample should tell the user once per file. I'll keep an unplayableTold set in MainState and only message when the insert is new. The message changes to a new SampleNotPlayable entry carrying the path and the reason. That entry needs text wherever messages are defined, and MainState needs the set added.

For tests, a table through toPcm16 should cover 8-bit extremes (0x80, 0xff, 0x00), 16-bit passing through unchanged, 24-bit positive and negative values, float at 0.5 and −2, which must clamp, and nullopt for ADPCM and 64-bit float. FakeSound gets a failure string so a session test can check that a failing play is reported once and stays quiet the second time.